With tens of thousands of favourites, memory keeps growing. Each time the list is read again, every station is built anew from the store, so two copies of everything are held until the old list is dropped. The backend's answers also leave memory behind. I want repeated passes and downloads to stay close to the memory of a single list. Stations whose stored record has not changed should remain the same objects.

Today, each time the stored list is read again it probably makes a fresh station for every record and then publishes the new list. For a huge list that doubles what is held during every pass. I'll add `stationFor(record)`, which returns the already listed station when it still shows the record the way a new one would. The comparison covers id, name, order, metadata, country, flags and every stream. It leaves out only the dates a new station takes from the clock. A changed record still gets a new station. The test should pin this down: after a reload, unchanged entries are the same pointers, and a renamed one is a new station carrying the new name.

Parsing answers probably happens on whichever pool thread is free. Each thread's share of the heap then grows on its own. A dedicated `m_reader` pool, limited to one thread that is kept alive, lets the memory from one answer serve the next. Along with this, the merge keeps only the compared fields of backend favourites it will never list. I also want a favourite's change and its pending record stored in one write before it is sent, and only when signed in. So I'm splitting that into `changeStoredFavorite`, `storeAndSendState` (which returns false when the store refuses) and `sendFavoriteState`.